The kelmesh command-line tool has no way to inspect the holes in a mesh or to reduce its triangle count. Users want a "holes" command that counts and measures holes, optionally writing them out as polylines. They also want a "decimate" command that simplifies a mesh to a target triangle count, a percentage, a deviation or an edge length. Both should appear in the usage text.

The dispatcher works from the kCommands table, which maps each command name to a KelRun* entry point taking argc/argv: demo, validate, cut, smooth. The kUsage string lists each command with its arguments and a one-line description. Exposing a new operation means declaring its entry point in the shared header, adding a row to the table, and documenting it in kUsage. I follow the same pattern here rather than adding subcommands under an existing command, so that hole analysis and decimation stay discoverable through the top-level help. They also get their own per-command --help like the others.

The usage line for decimate should show that exactly one of --triangles, --percent, --deviation or --edge-length is required. For holes, -o is optional: without it the command reports counts and sizes, and with it the command writes polylines. The actual KelRunHoles and KelRunDecimate implementations still need to be written and linked. Tests should check that both names dispatch and appear in the help. They should also check that decimate rejects no target or more than one target, and that holes works both with and without -o.